Several test files each carry their own small helper for reading a whole file into a string. The copies go by different names, such as ReadAll and Contents, and some tests inline an ifstream read instead. A few files also duplicate a sorted listing of folder entry names. These copies should be replaced by one shared version that every test uses, so that reading a file means the same thing everywhere.

In this staging-fault test, ReadAll opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The test uses it to snapshot the staging database before a run and check that it is unchanged afterwards, and to check that the input XML still reads "<r><T><v>2</v></T></r>". Other test files do the same thing under the names ReadAll and Contents, or inline it. A couple of them, Leftovers and FolderContents, also list a folder's names in sorted order. Keeping one definition in the shared test namespace that already holds TempDir and FakeWindow removes the drift. I'll use test::ReadFile here and test::EntryNames elsewhere.

I need to check that the shared ReadFile keeps binary mode, because the PNG header check and the byte-exact comparisons depend on it. A missing file should still give an empty string and not throw. Some callers may rely on that, such as the StagingDatabaseFor test that reads a path it set up as a file, and any inline read that opened without std::ios::binary. Here the staging reads guard with fs::exists, so an empty read never reaches them. EntryNames must sort the same way the old helpers did. No new test is needed. The existing ones should pass unchanged, and that shows the shared helpers behave like the copies they replace.